When a fast link brings in a lot of data, the transparent test page's dialog memo bogs down. Long receive lines and an ever-growing log make the window slow. The file-send window writes into that same memo, so it suffers too. The dialog log should stay responsive under heavy traffic.

Right now the dialog memo (Memo2) is a plain QPlainTextEdit. It has undo disabled and uses WrapAnywhere wrapping, and lines go in through an AddLine helper. That is still a general-purpose text editor. A single receive line can hold everything a fast link brought in one poll, and the memo grows without limit. Tuning the editor's options only goes so far. So I'm moving the page to a dedicated log view, LogMemo, built for exactly this case. Callers append to it with appendPlainText instead of AddLine.

TfrmFileTest gets a pointer to the page's memo in its constructor and keeps it in pageMemo2_. Both the parameter and the member have to become LogMemo*. The header forward-declares LogMemo, and the .cpp includes logmemo.h. Timer2Timer then calls appendPlainText directly. The QPlainTextEdit forward declaration can probably go if nothing else here uses it; that still needs a check.

TLineGet::Attach and its memo2_ member change type the same way. Every other caller of Attach or AddLine on Memo2 also needs checking.

A test should confirm that each packet still produces exactly one send line in the memo. It should also confirm that memo2Lines_ counting still behaves.